When a data file is opened, the program skips its whole check if the contents are on the list of contents it wrote itself, and that check is also where each operation gets its year and month filled in. An operation written without them after opening, say by an older code path or an import from another version, is saved, remembered as checked, and never filled at later openings. Such rows should be filled at the next opening without prompts, while files that need nothing keep opening quickly.

Today `OpenDataTables` sets `options.CheckedBefore` from `TKnownContents().Contains(openingContents_)`, and `RememberPacked` adds the packed key to the list after every save of a sound data set. Each list line holds only "crc size". Being on the list says only that the contents are sound, not whether every tb_hist row has yr and mn. So once an unfilled row slips in and the file is saved, the skipped check never fills it.

I'll keep one more fact per entry: a third field, 1 or 0, saying whether the years were filled when that content was packed. `Contains` becomes `Facts`, which returns known plus years-filled. `Remember` takes the flag and replaces any earlier entry for the key. In `SaveDataFile` I record `savedYearsFilled_` from `Dm->YearsFilled()` just before `PackFolder`, and only while the database is connected, so `RememberPacked` writes what was actually packed. At opening, `options.YearsFilled` goes to `OpenDataSet` next to `CheckedBefore`. `OpenDataSet` still needs a look: it should fill the years even when the rest of the check is skipped. I could drop unfilled contents from the list, but that would force the full check back just to fill a few rows. Filling at every opening would lose the benefit of the list.

The reader will now accept only three-part lines whose last part is "0" or "1". Old two-part lists, and lines like "abc 6" or "abc 8 2", stop counting, so such files get one full check, which is the cautious result. The test should open a file, insert an unfilled row, and save. The newest list line should end in " 0". The next openings should show no NULL yr or mn, with the newest line ending in " 1", and no modal box should appear in any round.